Querying a very wide table through the ODBC server with the FreeTDS driver fails. When a result has more than 4,000 columns and none of them is long, the driver rejects binding the columns past the 4,000th with "Invalid descriptor index". Tables may have up to 4,096 columns, so such results must be read correctly.

Today OdbcRecordset picks its fetch strategy from a single question: is any column long? If none is, it uses BlockFetch, which binds every column and fetches rows in blocks. Otherwise it uses LongValueFetch, which fetches one row at a time and reads values piecewise. FreeTDS refuses to bind any column past the 4,000th, so a result of more than 4,000 ordinary columns goes to BlockFetch and fails at SQLBindCol.

The least invasive fix is to send such results down the existing LongValueFetch path. That path already reads values without binding, so I only add a column-count condition next to anyLong, using a named constant of 4,000 and a comment giving the reason. Splitting the columns into bound and unbound groups would keep block fetching for wide tables, but it adds complexity for a rare case. The boundary is exact: 4,000 columns still bind, and 4,001 switches path. I should check that LongValueFetch handles non-long columns of every type. Tests should cover 4,000 and 4,001 columns, and the 4,096 maximum, with the values checked.